A scripted click into an edit field cannot say where in the field it lands, so tests cannot check where the caret ends up. A click should be able to give a position in the field. The caret should go there, before the character clicked, or after the text when the click lies past its end. Then scripts can drive and check editing in mid-text.

Today ScriptHost::click takes a control id and the modifier keys. It checks that the control exists, is visible and is enabled, then calls d.Click(id, mods). Nothing passes a position, so a script cannot show what happens when the user clicks partway into a field's text. I am adding an `at` parameter and passing it on through the lambda's capture to CDialog::Click. That means Click itself has to accept it and place the caret from it, probably along with a default in the header so that existing callers stay as they are. The error checks and the step's description string stay unchanged.

A test should pin down three cases on an edit holding "Würzburg Süd", typing "X" after each click. At 5 the X goes before the character at that index. At 0 it goes first. At 40, past the end, it clamps to after the text. The text contains umlauts, so the position has to count code page 1252 characters, not UTF-8 bytes.